Laying meat or fish in a built bear deadfall while wearing nothing, with the right ritual known, does not reliably mark that trap as the bear's. Baiting it a second time also changes the trap's flags again instead of leaving them alone. The ritual should favour only that kind of built trap, once and for good.

In ritual_checks, when item 500 or 490 lands on a square, taikakeino_tuttu(40, 0) holds and player_wears_anything() is false, the code looks for a DT_TRAP record at that square. It recognises the trap by passing trap.id through ObjToItem and comparing the result with item 395. A built trap's record holds its construction code as its id, not an object handle, so that lookup is probably meaningless for built traps. On a match it also adds 4 to trap.flags. Repeated baiting therefore keeps adding 4, which can carry into and clobber other flag bits.

I will compare trap.id directly with ACTION_BEAR_DEADFALL and skip records for which trap_portable(trap) is true, since the construction-code meaning holds only for built traps. Setting a named favour bit with |= makes the effect idempotent and leaves the other bits intact. I still need to confirm that the new bit does not collide with existing trap flags. The test should check that meat and fish favour a bear trap, that an already favoured trap keeps its favour and its other bits, and that another deadfall or a non-qualifying bait such as 700 gains nothing.